Dropping a mailbox onto the mailbox tree has to end up as a move in the tree model. Today the model offers three separate move calls, one per kind of drop. A refused move, such as a node dropped into its own subtree, just returns the node's old index, so a caller cannot tell a refusal from a move that left the node where it was. Bad indices are not checked at all. One move call is wanted that takes where the node should go, says plainly whether it moved, and still reports the new index.

Right now MoveToFirstChildOf, MoveInFrontOf and MoveToEnd each call MoveSubtree with a destination and a depth. The first two return the unchanged index when the target lies in [index, SubtreeEnd(index)). Neither checks that index or target is inside the tree. The new tree view will emit a node, a place and a target from its drop handler, and the receiver would otherwise have to switch over three calls. So I am replacing them with one Move(index, place, target, newIndex). The place is an enum with three values: FirstChildOf, Before and LastTopLevel. Move returns bool and gives the new index through an optional out pointer.

Move refuses an index outside the tree. For the two placed kinds it also refuses a target outside the tree or inside the moved subtree, and it changes nothing when it refuses. LastTopLevel ignores the target and moves to Count() at depth 0, as MoveToEnd does now. FirstChildOf goes to target + 1 at the target's depth + 1, and Before goes to the target at the target's depth, the same as the old calls. One case needs care. Before with target == index falls inside the node's own subtree, so the subtree rule would refuse it. But a drop just in front of itself is a harmless no-op, so Move reports success with the same index. Any other callers of the three old methods have to switch to Move; I still need to look for them.

The existing test should keep checking the same moves through the new call: the success flag, the new index, the names and depths afterwards, and false for both kinds of move into the node's own subtree, with the names unchanged. The file-form round trip at the end keeps checking that depths never jump. A case for Before onto itself would probably be worth adding.